When another program removes or renames a note's folder while that note is open and being edited, saving still rescues the text into a conflict copy. The tree, however, keeps showing the vanished note, and the folders that disappeared with it, because the item is the chosen one. The tree should drop everything that no longer exists on disk so it matches reality, even while that note is selected.

In ReportSaveDetour, the conflict branch creates the rescued note item, gives it an entry id, and reports the "saved as conflict" message. Nothing removes the original note item there. Probably the folder watcher deliberately skips the chosen item, so an entry that went missing stays in the tree indefinitely. Once the text has been written elsewhere, keeping it is no longer needed. I'll have folderWatch.LetGo drop the stale branch at that point.

Letting go of only the note would leave behind the empty parent folders that were renamed away. I want the highest ancestor whose path is gone, so I'll walk up with TVGN_PARENT. For each item I build FolderPath(parent) + PathName() and check DeviceGetFileAttributes against INVALID_FILE_ATTRIBUTES. The walk stops at the first folder that still exists, and the root item never counts as gone. If the note itself still exists, I return null so nothing is let go. Items without a record also count as present.

The test should cover a folder renamed away with its note replaced by a folder. After the save, the root's labels should settle to G, m, and the rescued note's name, confirming that the vanished folder left the tree even though its note was chosen.